There are two enums for a picture's file type, a picture-request one and the encoder's own, and every user has to translate between them. The main window does it with a switch and the picture encoder with a chain of conditionals. There are also two separate ways of saving and restoring the chart scale and chart fonts around a picture drawing. Picture requests should carry the encoder's format directly, and the scale restore should be one shared piece. That keeps the window's panes and the command-line pictures from drifting apart.

Right now EncodePicture takes the request's PictureFileFormat and maps it onto PictureFormat with a nested conditional, and anything that is neither PNG nor PDF falls to SVG. Pane saving has its own FileFormatOf switch going the other way. The two enums list the same three values, so the mappings add nothing and each is a place to get wrong. I'll remove PictureFileFormat and make PictureRequest::format a PictureFormat. That header then needs platform/picture_format.h. EncodePicture passes request.format straight to EncodePictureFile. The command-line ending table, ReadFormat, EndingOfFormat and the terminal check all switch to PictureFormat::k*. Saving and copying in the window assign file.format or PictureFormat::kPng directly.

Separately, this file has a local KeptChartScale that saves g_dChartScale, g_chartFontA and g_chartFontB and puts them back. PictureDrawingState saves and restores the same three by hand. I'll move KeptChartScale into the header that declares SetChartScale, since that is the state it protects. PictureDrawingState then holds one as a member, so the save and restore logic lives in one place. The member now restores when the object is destroyed, after the destructor body runs, instead of inside it. I don't think the order matters for these globals, but it is worth checking. Tests should confirm that each of svg, png and pdf, chosen by option or by file ending, still produces that file type. They should also confirm that drawing a picture leaves the pane's chart scale and fonts unchanged.